The same read-failure messages, such as program memory read failing because no end code arrived, are copied as literal strings into several read and verify routines. When one copy drifts or needs rewording, the others don't follow. Each message should be defined once and shared by every routine that reports it.

In this file, verifyProgram12 reports a failed reply with link::kProgramVerifyShort when the reply came short. Otherwise it uses a file-local kProgramNoEndMark, which says program memory read failed because the end code was not received. The same text lives separately in the baseline12 readChip, in the program-read texts table, and as kPgmNoEndMark12 in the generic reader. The EEPROM and configuration-word short/no-end-mark pairs are duplicated in the same way.

I'm putting these into a shared link/ops/ReadTexts.h. Here that means including it and using link::kProgramReadNoEndMark. kBlockNoEndMark stays local because it is a verify-specific message. The blank-check variant kPgmNoEndMark in the reader also stays local, since its wording differs.

The message bytes must stay identical, full-width spaces included. A test should check that each shared constant equals the old literal exactly, and that the 12-bit verify path still shows that text when the end mark is missing.